The ConvertFile tests only ever feed in TIFFs stored with FillOrder 1. Files with FillOrder 2, where each byte's bits are stored lowest first (as raw2tiff writes them), go untested. I want coverage showing such files convert the same way as the buffer export. The output should be written with FillOrder 1.

The test helpers in this header describe an image to write through LibtiffImage and report what was read back through LibtiffRead. Neither has any notion of fill order. The writer therefore never sets TIFFTAG_FILLORDER, and libtiff presumably uses its default, so every fixture is MSB-first. To exercise bit-reversed input, I add a fillOrder member to LibtiffImage defaulting to 1, so existing callers keep their behaviour, and pass it to TIFFSetField. I also add a fillOrder to LibtiffRead, filled via TIFFGetFieldDefaulted. That lets the test check what the converter wrote rather than only the pixel values, because libtiff reads both orders the same and a pixel comparison alone would not notice the tag.

The test gains FillOrder 2 cases across 8 and 16 bits, both planar configurations, and the secondary entry point. For each one it first asserts that libtiff reads the written input back as the original pixels, which proves the fixture is valid. It then expects the output pixels to match the buffer export and the output fill order to be 1. Whether the converter itself already handles FillOrder 2 still needs a look.